The test host window cannot reproduce hosts like Ardour, which apply their own GUI scaling to a plug-in's view. That scaling arrives either before the view is attached or while the editor is open. Without this, nothing can check that the editor opens at, or re-sizes to, a window that fits the display at the host's scale.

Today HostWindow creates the editor with createEditorIfNeeded, wraps it in a Frame and places it at topLeft. There is no way to give the view a content scale, so every test runs as if the host scale were 1. The editor is gaining setScaleFactor handling that picks a new size when the scaled window would overflow the main display. That needs a host that actually sends the scale. JUCE's VST3 hosting passes the editor's scale factor to the plug-in view as its content scale once the editor is on screen, so calling setScaleFactor on hostedEditor is the natural route.

For the opening case, I set the scale before the Frame exists, and only when it differs from 1, so the default path stays as it is. The new constructor parameter defaults to 1.0f so existing callers keep compiling. For a scale change while the editor is open, a separate setContentScale calls setScaleFactor and then pumps events briefly, so the wrapper's resize round-trip can settle. Tests should pin down the window size at, say, 1.5 on a small display, and the size after a later rescale.